`ledger export` always dumps every record in the ledger. A station that wants the output of one shift, one day, one station or one run has to filter it by hand afterwards. The export should take a time window, a station and a run, and keep only the matching records.

Station and operator names are also accepted as typed today. A name with control characters can end up in the ledger and break the one-record-per-line output. Such names should be refused with a clear usage error.

The help text should describe the new export options. It should also describe the wider status and check reports.

Today `parseCommandLine` handles the ledger verbs apart from provisioning. For a ledger verb it gathers every provisioning option into `otherOptions`, and `parseLedgerVerb` refuses the command if any of them is set. `--station` is in that group, so `ledger export --station X` is refused now. Only `--ledger`, `--addresses`, `--format` and `--quiet` get through. `--station` and `--operator` are read into `CliOptions` only on the provisioning path, and nothing checks their contents.

I plan four new export filters: `--since TIME`, `--until TIME`, `--station NAME` and `--run ID`. I'll reuse `--station` rather than add a new option, since it already means "this station" for provisioning. That means taking it out of the refused list in the ledger branch. `--operator` stays in that list, because it has no meaning for a ledger verb. `CliOptions` gains `since`, `until` and `run`. The times stay raw strings here. The help promises plain dates, minute or second times, optional offsets, and a whole-day meaning for a date given to `--until`. The export code probably parses them there, where the day rule can be applied, so this file doesn't need to know that format.

`--run` is different: it can be checked at once. A small `readRunId` trims the text, reads it as a 64-bit integer, and accepts only values of 1 or more. `run == 0` can then stand for "all runs". The test "is a filter set?" becomes any non-empty since, until or station, or `run > 0`. In `parseLedgerVerb` that test refuses the filters on `status` and `check`. The check sits next to the existing refusal of `--addresses` outside `status`. The "ledger takes … only" message has to list the new options.

Outside the ledger branch, `--since`, `--until` and `--run` are refused with "belongs to ledger export". The option name comes from `names().last()`, so the loop over the three needs only one message. `--station` is still accepted there because provisioning uses it.

Name checking moves up, before the ledger branch. Both `--station` and `--operator` go through `production::nameRefusal`, and the refusal text is prefixed with the option's name. Doing it early means a bad `--station` is caught for export filtering as well as for provisioning, through one rule kept with the ledger record code. It does mean `options.station` and `options.operatorName` are set for ledger verbs too. That is harmless, and for station it's what export needs. Names can also come from settings rather than the command line. On the provisioning side, `Provision::execute` should return `kExitUsage` when `run.settingsRefused()` reports that, rather than a record-failure code. I still need to check that `ProvisionRun::start` sets that flag when it refuses a name.

Tests should pin several cases:
- `ledger export --run` with `0`, `-1` or `abc` is refused with the "run's number" message; `" 7 "` parses to 7.
- `ledger status --since …` and `ledger check --station …` are refused as export-only.
- `provision … --until …` gives "--until belongs to ledger export".
- `ledger export --operator x` is still refused as an other option.
- A station or operator name with a control character is refused on both the ledger path and the provisioning path, with the option name in the message.
- `ledger export --station A --since 2024-01-01` parses, with the raw strings kept.